When velmora-mkdb's command line is wrong, it often prints only the usage text and says nothing about the actual mistake. This happens when two sources are given, when --types or --names is used with the wrong source, or when a file is missing or there is an extra one. An empty file name is accepted as if it were a path. If the summary line cannot be written to standard output, the program still reports success.

Each refusal should name its cause. Empty names should be rejected. The exit status should reflect whether the output was actually written. Adding another food table should not mean editing several scattered places.

Today readMkdbCommandLine folds every wrong shape of command line into one condition. That condition covers more than one source, --types without --fdc, --names without a national table, and the wrong count of positional files. All of them just print kUsage and return 2, so the user has to guess which rule they broke. Repeated options are checked by hand with a list of pointers and "given more than once". Nothing rejects an empty value after --sr or an empty OUT.mdb. At the end, build returns 0 after printf, even if standard output was full or closed.

The deeper problem is how sources are described. The national readers live in their own table, kNationalReaders, but CSV, SR and FDC are the booleans fromRelease and fromFdc. As a result, the choice of source is written out three times: the input list for database.open, readInput, and the fallback that picks r.input. It is also written a fourth time in usage. I will put all four kinds of input into one table. Each entry carries its option (none for CSV), value name, help text, --names languages, input-file function and reader. Then the usage lines, the registered options, the inputs and the read all come from a single entry. The reader returns a small result with the counts line and an optional source record. build sets that record on the database and prints its lines, so readInput no longer needs out-parameters. Ciqual is then just one entry, and the national readers header can go.

Checking splits into two parts. The first reads the source: it walks the options in table order, reports "--a and --b exclude each other" at the first clash, and rejects an empty path with the shared empty-name check. It then refuses --types unless the source is FDC. If the source has no languages, it refuses --names; otherwise it defaults names to the first language and rejects anything outside the pair. The second part checks files. Only OUT.mdb is expected, or DATA.csv and OUT.mdb when no option chose a source. Too few gives "no … given" naming the missing ones. Too many gives "unexpected argument" on the first extra one. An empty one names which file it is. Each problem goes through usageError with kUsage, which probably keeps the old exit status for usage errors, but I should confirm that.

The repeated-option check now belongs in the shared readCommandLine, whose message reads "--X is given more than once". The locale, QCoreApplication and application name setup move into the shared ProgramStart, so main shrinks and --help names the program as velmora-mkdb. build returns the shared outputStatus instead of 0. The counts line for CSV and SR now comes from a counted helper; that its wording for one food versus many is right still needs a look.

Some edge cases need care. --names given with --ciqual set to the default language must still pass. With --sr, a trailing DATA.csv has to be reported as unexpected rather than silently shifting OUT.mdb. With nothing given at all, the message should name both files. FDC's " [--types LIST]" in usage is keyed on the FDC index, so that index must match the entry's place in the table.

Tests should cover each new message and confirm that the folder is left untouched after every refusal. They should check that an empty --sr value or an empty OUT.mdb is refused, that two source options clash by name, and that repeated --fdc is refused. They should also check that a default --names works, that --types with --ciqual is refused, and that a build whose standard output cannot be written exits non-zero.